The user tests hold tamber_mutex themselves through their own std::mutex lock. They also expect the manifest store to start its watcher as part of setting the store up. The lock is becoming a checked process lock that the test harness manages, and the store's threads are to be started separately. The user tests should follow that contract: set the store up under the lock, and start and stop its threads outside it.

Today UserTest keeps a deferred std::unique_lock on tamber_mutex. It locks it after ManifestFixture::SetUp and then calls manifest_server_start, which begins watching the directory on a thread that takes tamber_mutex. TearDown unlocks before manifest_server_stop so the watcher can finish. That no longer fits. tamber_mutex is moving out of tb_task.hpp into a tb_mutex type with held(), and the tests probably run holding it through a shared test_lock.hpp helper, so a private std::unique_lock on it would no longer work. manifest_server_start now only registers the task and handlers, must be called holding the lock, and starts no threads. The new manifest_server_run starts the writer and watcher and must be called without the lock.

I drop the lock member and call manifest_server_start as the lock is already held. I then release the lock with a tb_test::unlocked only around manifest_server_run, and again around manifest_server_stop in TearDown. Unlike ManifestServerTest, where the guard can last to the end of SetUp, this SetUp still builds peer, s1 and s2 afterwards, so the guard has to sit in a short inner block. That way the lock is held again for the rest of setup and for the test body. The existing user tests, run with thread checks on, should pin down that no module state is touched outside the lock.